The end-to-end test helpers and the desktop tool each carry their own copies of the code that reads window text, finds Wine's tray icons, presses keys, moves and clicks the mouse and pumps messages. The copies have already drifted apart. They should share one implementation, so that a fix to how input is sent or the tray is read reaches both.

The e2e header now declares WindowText, TrayIcons, PressKeys, Mouse and ClickAt, with bodies in its .cpp. The desktop tool has its own WindowText (a 512-byte buffer against the tests' 1024), a tray-counting loop, a hard-coded four-input hotkey, a three-input ClickAt that never pumps, and PumpFor. testwin adds an inline Pump on top. I want one shared desktop header and library under tools, and each user takes what it needs through using-declarations, so call sites such as WindowText in MessageBoxText stay as they are. The other way would be for the tool to pull in test support, but that points the dependency the wrong way.

PressKeys in the shared version should return whether SendInput accepted every event, because PressHotKey maps that result to its exit code. TrayIcons returns the handles, so CountTrayIcons just takes the size and prints it with %zu. MessageBoxText stays in e2e because it is specific to the tests. The build files need the new library linked. A test should pin down that the tray count, the hotkey and clicks behave as they did before.